Reading a data-input text and writing a graph as text or graph6 each have two parallel routes today. Data input can be read into a loose arc list with mirrored reverses or gathered straight into a LinkSet. graph6 can be written from a canonical graph or from a LinkSet. These pairs have to give the same results, and keeping them in step costs duplicated code and tests. I want one route for each job, built on LinkSet, so that every caller gets canonical links the same way. The arc-list helpers that only the dropped routes used should go.

The arc-list header has two helpers that serve only the duplicate routes. ArcListWriter::append_reverses re-appends (b, a) for every arc written so far, and the data-input parser's LooseArcs calls it in close_with_reverses so that each entry stands both ways before the list is normalised, probably somewhere later. for_each_link walks a canonical graph's arcs and keeps those with start <= end, which is what the graph overload of append_graph6 feeds into append_links. The LinkSet overloads do the same work from rows of bits. That is the duplication.

I plan to make LinkSet the single path. A static LinkSet::of(graph) sets one bit per arc, keeping only arcs whose ends both fall in 1..MAX_NODES. NodeGroupReader stops being a template and always fills a LinkSet. The written form reads neighbours above i straight from the row bits, and append_graph6 builds a LinkSet from the graph. Because it checks every node for a self-loop before it appends anything, the old step of resizing the output back on failure goes away. write_arcs now scans all rows up to MAX_NODES instead of tracking a highest node, and clear goes. Once that is done, append_reverses and for_each_link probably have no callers left. I still need to search the project to confirm that before deleting them. The header comment should drop both helpers and say that ArcListWriter serves keyboard entry, the editor and LinkSet's canonical arcs.

The data-input test can no longer compare the result against the loose list. It should pin down that what the reader gathers is already canonical, meaning that normalising it again leaves the arcs unchanged, self-loops and repeats included. It should also check that the written form parses back to the same arcs.